When a sheet's CRS is given as a WKT that still carries an AUTHORITY code, the sheet reports that code as its identifier. It does so even when someone has copied the WKT and edited its parameters, such as the false easting. The reported code then names a system the sheet does not use. The code should only be reported when the definition really is that registered system.

Right now the SheetCrs constructor reads the authority and code from the projected CRS with proj_get_id_auth_name and proj_get_id_code. If both exist, it sets m.identifier to "authority:code" without any further check. Those values come straight from the AUTHORITY node of the text. An edited WKT keeps its old label, and the identifier ends up claiming a system the parameters contradict. My fix is to look up the registered CRS for that code with proj_create_from_database and compare it with our own. I can't compare the whole CRS strictly: a WKT1 has no axes, and the EPSG entry's axis order differs from what the parse produces. So I compare the geodetic CRSs with PJ_COMP_EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS and the conversions with PJ_COMP_EQUIVALENT. For the grid's X the northing is the same either way. If the database doesn't know the code, I keep it as before. Any null piece counts as a mismatch. All the fetched objects get destroyed, and the context messages from the lookup get cleared.

The test takes a WKT1 for EPSG:28404 that differs only in the false easting. With 4500000 it should keep "EPSG:28404". With 4400000 it should give an empty identifier.